The catalogue test breaks whenever the metainfo description is rewrapped. A phrase such as "<Count> patience" or a game's name can end up split across a line break and indentation. The check should find these phrases however the XML text is wrapped, so editors can reflow the description freely.

Right now the test reads the metainfo XML as one raw string and searches it for the capitalised count followed by " patience", and for each registered game's gameName. A literal find only matches when the words are joined by a single space. Once the description is wrapped, a newline plus indentation can fall between two words and the find fails, even though the text is correct.

I'll normalise the file as I read it. Each run of whitespace (newlines, tabs, indentation) becomes one space, and leading whitespace is dropped, so multi-word phrases match no matter how the lines break. I could loosen each needle instead, or use a regex per name, but collapsing the haystack once is simpler and covers every lookup. Names that wrap mid-word would still fail, which is fine. The existing expectations stay as they are. This needs std::isspace, so I should check that <cctype> is included.